The application server comes up, opens the database and keeps its status files, but it does not accept clients. StartServer builds no transports, so nothing listens. The server should serve clients over TCP on the INI's "PORT" (211 when unset or below 1) and over HTTP on "HTTP_PORT". If a port cannot be bound, the failure should be logged and the service should keep running, and the startup message should say whether the server is listening and on which ports.

Today the container's StartServer returns void and starts nothing: its own comment says no transports are built and nothing listens. Porta reads "PORT" from the INI and falls back to 211 below 1. The container holds only the Connect* fields used to register clients under MutexServidor. The executable prints "no client transports yet" at start. The fix is for the container to own an rpc::Server through a unique_ptr, with TCP and HTTP listeners behind it, and to start that server from StartServer. I forward-declare rpc::Server and rpc::ServerConfig so this header does not pull in Boost. Because of that, the constructor and destructor must be declared here and defined in the source file, where Server is a complete type.

StartServer returns bool, and StartedServer lets main choose between the "TCP on port X, HTTP on port Y" line and the "not listening" line. A failed bind, such as a port already in use, must not end the process. It should be logged and leave FServidor null or stopped. A second call should do nothing if the server already runs. I keep Porta reading the INI on every use and move the below-1 fallback to where the server is started. LeConfiguracaoServidor gathers the INI settings into a ServerConfig. Tests should cover three things: the default ports when the keys are absent, a PORT of 0 mapping to 211, and a taken port making StartServer return false without throwing.